The lock index that matches bouquets to their parental-control lines still edits the set's lock table directly. It should hand the removal of the lines it took to the set itself. That way the set alone owns and changes its kept lock lines, which the set now hides behind its own interface.

Today removeTaken takes a Table<LockEntry> reference, which is cdsLock, the public member of FileSet. It returns early when nothing was taken. Otherwise it copies every row not marked in m_taken into a reserved vector, clears the table and appends the kept rows back. FileSet is moving its lock lines behind keptLocks(), keepLock() and removeKeptLocks(rows), and cdsLock is going away. The rebuild loop belongs in the set now, not here. So removeTaken should take the FileSet and call set.removeKeptLocks(m_taken) when m_takenCount is non-zero.

removeKeptLocks indexes rows for every row of the table. m_taken therefore still has to be sized to the kept lines as they stood when the index was built, and nothing may be appended in between. The early return on no taken rows stays as a guard. Callers passing set.cdsLock need updating to pass the set, and the header comment should stop naming cdsLock. A test should check that the taken lines are dropped and the rest keep their order.